The trial analysis reports how much of the variance each term (environment, block, …) explains. Today that share is the full model's RSS without the term's columns, less the full RSS. When blocks are nested in environments, this makes the environment's share depend on how the block levels are labelled. The environment is confounded with its blocks, so dropping it alone removes almost nothing. The shares should instead use a sum of squares that takes nested terms out together with their parent.

Separately, a trial's run should always report the global test of the genetic effects. Today that happens only when the trial has nuisance columns or weights. Without them, the test should run against the intercept alone.

Right now `observe_nuisance` loops over the nuisance groups. For each one it drops that group's columns from the fitted model and pushes `rss_without(fit, dropped)` into `rss_without_group`. The trial analysis then reports each share as `(without - rss) / tss`. With blocks nested in environments, the block dummies span each environment's columns, so dropping only the environment leaves its RSS unchanged. The environment's share then comes out near zero, or depends on how the blocks are coded. Also, `observe_nuisance` and the global test run only when `nuisance.any()` is true, so a trial with no extra terms gets no global F.

I will add a `nested_in` vector to `NuisanceTerms`, giving for each group its parent group or -1. An empty vector means nothing is nested, so the lookup must fall back to -1 when the index is past its size. For each group g I compute two RSS values. The first, "base", drops the groups nested in g. The second drops g together with those nested groups. Their difference goes into a new `group_sum_of_squares`. When nothing is nested in g, base equals the full RSS and the result matches the old numbers. If no column at all is taken for a drop set, I return `out.rss` rather than refit. I considered reporting the RSS pair instead of a single value, but the reader only ever needs the difference, so the field becomes the sum of squares. The trial code divides it by `tss`.

For the global test I add an option, `global_test`. The test runs when there are nuisance terms or this option is set, and `run_effect_tests` passes the null model to `prepare_products` in that case when the global F is finite. The legacy coding has no intercept to test against, so `check_inputs` must reject `global_test` with legacy, as it already rejects nuisance terms there. That check has to come before the early return taken when there is no nuisance. The trial analysis sets `global_test = true`. It also fills `nested_in` from the source kinds: a block is nested in group 0 when the first source is an environment. Whether these source indices line up with the groups still needs a look.

Tests should check three things. First, the group sums of squares in the weighted fixture with `nested_in = {-1, 0, -1}` should match fresh RSS differences: environment = RSS without groups 0 and 1 minus RSS without group 1, and the others as plain drops. Second, with sum-to-zero coding and no nuisance, the global F should equal the overall regression F, with `global_df` equal to rank minus one and a finite p-value. Third, legacy coding should still throw.